The default Super+H for closing the category list clashes with several desktops, where that chord hides the active window, so the shortcut silently never works. The default should become Shift+Super+H without overriding choices users made themselves. Users should also be told when a global shortcut is refused because another program holds it.

Today ShortcutBinder keeps the registered defaults in m_defaults and falls back to them for keys with no stored shortcut. When bindShortcut finds the chord taken by another program, it only logs a warning and resets the binding, so nobody tells the user. Changing the default in AppDelegate is not enough on its own. A user whose stored value happens to equal the old Super+H would keep the clashing chord. So I want a way to retire a former default. If the stored shortcut for the key decodes equal to that old default, the stored value is forgotten and the current default applies. Anything else stays, including a shortcut the user removed on purpose. This must run before the binder binds the key.

For refusals, the binder only reports through an optional handler, so it stays free of UI. AppDelegate sets the handler and gathers all refused chords from one turn of the event loop into a single alert. Tests should check three things. A stored old default gets migrated. A custom or removed shortcut survives. A refusal calls the handler with the refused shortcut.